The marker readings panel over the chart's top-left corner is moved, raised and shown again on every marker repaint, even when nothing about it has changed. This causes needless window work and can make the panel flicker. It should only be touched when its position or visibility actually changes.

ShowMarkerReadings runs on every repaint of the markers. It fills pnlMarkerReadings with the readings from ReadAtMarkers, then always calls move to the work-area corner (the chart's position plus WorkOrigin plus 6 pixels), raise and show. For a panel that already sits in the right place and is visible, these calls do nothing useful but still reach the widget system. The panel's own Show is being changed to keep the rows it last displayed and to update labels only when a text or style differs. This function needs the same care, or the repeated geometry and stacking calls remain.

I compute the corner as a QPoint and call move only when pos() differs from it. I call raise and show only when the panel is not visible. Moving and showing are separate checks because the chart can move while the panel stays open. One assumption to verify is that nothing else lowers the panel while it stays visible, since it is then not raised again. A test should check that repeated calls leave the panel's position and visibility unchanged, and that it follows the corner after the chart moves.